Each menu scene picks its music slot with its own private constant (title 0, map 1, stage select 2, options 3), so nothing ties those numbers to SystemData's scene music tables. The slot numbers, and the carried-item count, should be defined once, alongside the system data, and shared by every scene.

Today the title, world map, stage select and options scenes each define their own slot number (kTitleSlot, kMapSlot, kSelectSlot, kOptionSlot) and pass it three times to Game.RequestBgm, as an index into SystemData.SceneBgmIds and SceneBgmKeep and as the slot itself. Each scene file holds its own copy of the numbering, and nothing beside the tables records what each index means or that the stage's music plays in the slot after the scenes. I'll put named slots in the system data header, in a small namespace holding an unscoped int enum: Title, WorldMap, StageSelect, Options, and Stage = 4. Being int, they still index arrays and pass to RequestBgm without casts. The values must match the old constants exactly.

In the same header I'm moving kCarryItemCount out of cSystemData to namespace scope, since it describes the hero's progress rather than the record. Any uses written as cSystemData::kCarryItemCount still need a look and have to be updated. Each scene then includes the header and drops its local constant. A test should check that each scene still requests the same slot it did before.